The start-up and program-binary tests each build their own scratch paths in the system temp directory. Some names are made from the process id, and one is a fixed directory name. Each test also deletes its files itself at its last line. When CTest runs tests side by side, two runs can use the same fixed directory. When an assertion stops a test early, its trace file or copied binary stays behind in /tmp. I want every test here to get its own scratch location, cleaned up however the test ends, the same way the other test suites are being moved to.

Today, FailedIdentificationStaysVisibleAfterStartUp builds its trace path from temp_directory_path, "qrox-ident-" and the pid. It removes any old file first and removes the trace again after its last expectation. StartProgram does the same with a "qrox-sim-" or "qrox-device-" prefix. MissingResourceFileExitsWithMinusOne is worse: it creates a fixed "qrox-no-uir" directory, copies the qrox binary into it, and removes the whole directory only after the exit-status checks.

Two causes sit under this. The fixed directory is shared by any two processes running that test at once, and CTest runs tests side by side. The pid-based names avoid that, but every cleanup is the test's own last statement. An ASSERT or a crash skips it, and the file outlives the run. The removal of stale files at the start exists only because leftovers are expected.

I could fix each spot with mkdtemp and an RAII guard. But the fixture in app_fixture, the port-list, report, rec-stats and engine-port tests are all moving to one shared TempDir() from support/test_files.h. Those suites also drop their own removal calls, and AppTest::TearDown no longer deletes its dir. So this file should use the same helper. The trace becomes TempDir() + "/trace.log", and the binary copy goes straight into TempDir(). All the explicit remove and remove_all calls go, because cleanup then probably belongs to the helper rather than to each test.

Some edge cases need checking. StartProgram is a free function called from plain TESTs, not from AppTest, so TempDir() has to work outside the fixture. The directory must already exist when the copy into it happens, since the create_directories call goes away. The bigger question: if SimulatedSensorStartsOnlyWhenChosen calls StartProgram twice and TempDir() returns the same directory for the whole test, the second run reuses "trace.log" with no removal beforehand. StartProgram waits for the trace to show the end of the start-up, so an old trace could end that wait too early. I still need to look at whether TempDir() gives a fresh directory per call, or whether the program truncates its trace file when it opens it. In the fixture test, the trace may land in the same directory as the fixture's dir, which should be harmless.

The tests keep their present expectations: the last STATUS line still names the hardware-info error, and a binary without its resource file still exits with 255. Running the suite in parallel, and forcing an early failure, should leave nothing behind in /tmp.